Every entry point of the error log (recording a message, checking whether a model has blocking reports, checking whether the errors button should show, clearing the table) opens its own connection to the print database and drops it at the end. During a selection run that rates many models this means a connect and disconnect per call. Within one run, error log operations should share the run's print database connection, and outside a run they should keep working on their own. A recorded row must still be stored before any message is shown to the user.

Today each function here does `auto db = Connessioni::ApriStampa();` and owns that handle for its body. MyMsgBox additionally calls `db.Close()` right after the insert, so the row is on disk before `Ui::Finestre().MsgBox` or the non-blocking notice appears. VisualizzaButErrori, ModelloConErroreBloccante and SvuotaErrori do the same open-query-close pattern. None of them knows whether a run is in progress, so a rating loop pays for a fresh connection on every report and every check.

The run itself is getting a scoped owner of the print connection on the Connessioni side. Sonda::Rate creates one in an optional and swallows Db::Error when there is no print database, leaving the error log to report that itself. So the error log should not open connections directly. It should go through a per-operation helper, StampaPerOperazione, that probably borrows the run's connection when one is live and opens a private one otherwise. I keep the call sites almost unchanged: a `stampa` object plus `auto& db = stampa.Db()`, so the queries and the Db::Error handling in the try blocks stay as they are.

The delicate spot is MyMsgBox. `db.Close()` on a shared connection would end the run's connection for everyone else. I replace it with `stampa.Rilascia()`, which should make the row durable and release this operation's hold without closing a borrowed connection. Its exact semantics (commit, flush, or real close only when the connection is private) still need a look on the Connessioni side. The comment about the row being stored before anyone looks at a message has to remain true in both cases. SvuotaErrori has no try block, so a missing print database still propagates from there as before.

Tests should cover several things. Inside a run, repeated MyMsgBox calls and ModelloConErroreBloccante checks should use one connection. A row written by MyMsgBox should be readable before the message box is raised, both inside and outside a run. After MyMsgBox releases, the run's connection should still work for the next model. Without any print database, Rate should proceed and the error log should report the failure itself.